The OCR accuracy benchmark draws its test-set screens in only one way: the system's sans serif, or the CJK font. As a result, the peer comparison against Tesseract says nothing about how the recognizer does in the other fonts that real interfaces use. The test-set inputs written for the peer command, and the side-by-side error-rate table, should cover each common interface font. The table should list ours and the command's rate per screen in every font, with a pooled rate per font, so that a weakness in one font shows up instead of being hidden.

Today `--write-inputs` saves one PNG per test-set screen, named from the screen alone by `setFileName`. `--peer-set` then reads the matching `set-<screen>.tsv` and prints one row per screen with our CER and the command's CER. `OcrScreens::testSet()` takes no argument, so every screen comes out in whatever default font the support code picks. The accuracy test is becoming parameterised over `TestSupport::interfaceFamilies`, and `OcrScreens::testSet` now takes a family. The benchmark has to follow, or the peer comparison will measure a different set from the one the test records.

File names have to carry the family. Otherwise screens in different fonts would overwrite each other in the inputs folder, and their TSVs could not be told apart. I'll put the family before the screen name, so the names look like `set-<font>-<screen>`. The existing sanitising loop keeps letters, digits and dots and turns everything else into a hyphen, so it also handles the spaces in family names like "Noto Sans". The header comment describing both flags needs updating so that bench/tesseract-peer.sh users know the new names. That script probably loops over `set-*.png`, so a glob should keep working, but I still need to check how it derives the output TSV name.

For the table, one row per screen with a column per font reads better than one row per (font, screen). It keeps a screen's behaviour across fonts on one line. Each cell shows ours and the command's rate, and the column headers are the family names truncated to 16 characters. Below it, a second table pools per font. It sums `ErrorTally` values rather than averaging rates, the same way the accuracy test pools, so long screens weigh more. For that I switch from `characterErrorRate` to `OcrScreens::errors`, which returns a tally that can be added up.

I build every font's test set up front into a vector of vectors and index screens by position across fonts. This relies on `testSet(family)` returning the same screens in the same order for every family, which seems to hold since only the drawing font changes. I take the row label from the first set. Building all the sets before printing rows costs memory for the images, but the set is small.

An edge case is a missing TSV for one font. `commandReading` returning nothing still aborts with 1, but partway through a row, so part of a row may already be printed. That is acceptable for a hand-run tool. If a family isn't installed, the support code's `requireInstalled` should probably catch it when drawing, though I haven't confirmed `testSet` calls it. The `--variants` and `--read-set` modes still use whatever they used before. Extending them is separate work.

Checking this by hand means running `--write-inputs` into a scratch folder and confirming one PNG per font and screen with the family-prefixed names. Then I run the peer script and `--peer-set` on that folder, and check that each row has one cell per font and that the pooled rows match the per-font limits' character in the accuracy test.